When writing a store file fails, the app's memory and the file on disk disagree. The command reports an error, but its change is already applied in memory, so the page shows state that a restart will lose. Importing an identity backup is worse: the backup's secret goes into the keychain first, and if the store write then fails, the keychain and the recorded identity no longer match. A failed write should leave the in-memory peer and chat stores exactly as the file holds them. An import should leave the keychain and the store in agreement as far as possible.

Every shared store operation here works the same way. It takes the state's lock, mutates the store in place, and releases the lock. Then `save_peer_store` (or the chat path in `record_incoming_chat`, and `append_outgoing`/`set_outgoing_status` elsewhere) takes the lock again and writes whatever the store holds at that moment. `identity_saved` moves the new identity into the store before saving. `set_last_backup_at` sets the field and then saves. When the save fails, the mutation stays in memory. The command answers with an error, but the page and later commands see the change, and a restart reads back the old file.

The fix is to mutate a copy and write the file from that copy under the same hold of the lock. The copy replaces the store only once the write has succeeded. One option the code suggests is to keep mutating in place and undo on failure, but each caller would then need its own inverse, and that is fragile. For peers, copying the whole `PeerStore` is fine, so `change_peer_store` takes a function that edits a `PeerStore&` and returns `Result<void>`; if that function fails, nothing is written. The chat store may be large, so copying all of it per message is wrong. Instead, `change_conversation` copies only the one conversation and swaps it in. It saves, and on failure swaps the old one back, or erases the entry if it did not exist before. Its change function returns a bool, so that a no-op change, such as a duplicate incoming message or a status update for a trimmed message, writes nothing. A conversation that is still empty is not inserted at all.

The import is harder because the keychain call may block, and no store lock may be held across a wait. My plan is to stage the work in three steps. First, under the lock, copy the store, apply the change, and prepare the new file whole, using `prepare_save`, without putting it in place. Second, release the lock and run the keychain write. Third, retake the lock and, if the store still equals the snapshot taken earlier, commit the rename and swap in the new store. That way only the rename separates the keychain and the file. If the store changed in the meantime, I reapply the change through `change_peer_store` on the current contents. The staged file then goes unused, and I should check that nothing expects it to be cleaned up explicitly. If the keychain step fails, nothing has changed. If the commit or the reapply fails after the keychain step succeeded, an undo callback puts the previous secret back, and its own failure is appended to the error text.

There are related changes. The backup import needs `restore_into` to become a pure edit of a `PeerStore`, which blanks the secret field in the stored copy. `restore_identity` must load the previous secret before the import, wire the stage–keychain–commit flow together, and zero every secret copy afterwards. The chat commands must drop `save_chat_store` and `append_outgoing` in favour of `change_conversation`. The header comment describing the "second hold" design must be rewritten.

One edge case remains in `identity_saved`. A newly generated identity whose store write fails is not recorded, so its secret stays in the keychain unused, and the next call generates another identity. I will say this in the comment. The lambda copies `*own` rather than moving it.

Tests should force a write failure, for example with an unwritable path, and check three things: the snapshot still equals the pre-change store for peers, `last_backup_at`, and chat; an incoming message is not kept on failure and is reported fresh again on retry; a new conversation is absent after a failed write. For the import, the tests should check that a failed commit restores the previous keychain secret, and that a concurrent change between staging and commit is still applied together with the import.